The bench measures the screens' actions only against a server on the same machine, and it reports just statement and round-trip counts for them. A person actually works with the database some distance away, where every round trip costs time. We need the bench to also time each screen action (showing the batch list, reading 30 days, opening a batch, opening a request, leaving the material entry, saving, closing a batch) against a server roughly 30 ms away, using the same session settings. That way the cost of round trips shows up as milliseconds alongside the counts.

Today medeBanco opens a QPSQL connection, builds the Ambiente, and runs the figure sets in turn. medeViagens(a) walks the screen actions and registers only round trips and statements per action. Those counts do not depend on the machine, but they say nothing about how slow an action feels once the server is far away. medeViagens is being reworked to take a suffix and a flag for whether to also emit the counts, and to time every action. So this file has to pass QString() and true for the local run, which keeps the counts as before and adds local times. Then it has to run the actions a second time at a distance.

For the distant run I put a relay in front of the server, bench::Retransmissor, given the server's socket path and 15 ms. I take the 15 to be per direction, which adds up to the 30 ms round trip. A second QSqlDatabase connects to 127.0.0.1 on the relay's port, under its own connection name built from the database name. I'd rather not open a whole new Ambiente here, because the point is "the same session settings". So I swap the handle under the existing db::Database with setHandle, run medeViagens with "_30ms" and no counts (the counts would only repeat the local ones), and restore the original handle. The restore has to happen on the exception path too, or the rest of medeBanco would go on using a dead connection. If the relay connection fails to open, I throw with the driver's error text.

Scoping matters. The QSqlDatabase object and the relay must be destroyed before removeDatabase, so both live in an inner block. The distant run goes after medeAnexo and before base.close(), since base still has to be open when the handle is swapped back. A check should confirm that the _30ms figures appear with milliseconds only, and that the local run still carries its _idas and _comandos figures.